Changing the wallpaper once from the command line, with no window, breaks on long lists. The stored list position is kept in a type too narrow for large positions, so a list of 100,000 entries cannot resume past that point. Running the single change should take the entry after the stored position, set it, store the new position, and wrap to the start at the end of the list. It should open no window, raise no prompt, and cost about the same on a long list as on a short one. Someone who only wants the next picture should not wait while the whole list is processed.

The single change helper keeps the position it reads from FileIndex2 as an Integer, and so does my test's StoredFileIndex2. The main window test I'm writing beside this one is about positions "past the old limit", so Integer is probably too narrow for an index like 70000. I'll move both the outcome field and the helper to Long, so the test can read back any position a 100,000-entry list can hold. The single change must use the wider type as well.

Cost is the second problem. This path should decode only the entries it actually takes. The list file can be scanned once and single lines decoded when they are asked for, rather than the whole list being turned into strings or a widget. I don't want it borrowing the main window's list to get at the entries. That would create a top-level widget and do the work the window does.

The new test builds 100,000 entries. Most of them point at "/nowhere/写真 N.png", so there are missing files and non-ASCII text everywhere except the two real pictures at 0 and 70001. With the stored position at 70000 the change must take 70001. With the stored position at 99999 it must wrap to 0. Entry 70000 is missing, but it is the stored position and not the one taken, so no prompt should appear. If anything checked the other entries, the missing files would make one, which the test would catch.

For each case I'll check that the prompter is empty, that exactly one "set " call reaches the backend, and that the stored FileIndex2 equals the taken index. I'll also check that the change's entries() still equals the list as the file holds it, so decoding on demand loses nothing. Around both runs, the count of QApplication::topLevelWidgets() must stay the same, which proves no window was made. That needs the QApplication include. The primary screen override is reset at the end, as the existing test already does.